The data check and the exchange refusals say a line is read in pieces when it is "longer than 254 characters", but the loader already splits a line of exactly 254 characters. A 254-character line is split without the message's limit explaining it. Every message should state the real longest whole line. A line at that limit must not be flagged.

The reader comment says a line is taken as at most 254 characters with the line end included, and kLineSize is 256. So the longest line that arrives whole, without its end, is 253 characters. The checker in CheckListShape already flags the lines the scanner recorded as split. The defect is in the text: it is hard-coded as "254" there, and again in CheckSkill and in ExchangeRefusal for versions.txt. Rather than correcting three literals, I'll define kMaxLineLength as kLineSize - 3 next to kLineSize, with a comment saying the line end is not counted. Each message then builds its number from that constant, so the text follows the buffer if it ever changes. The ExchangeTest expectation moves to 253.

The existing test pads Jab with 250 spaces plus a tail, which says nothing about the boundary. I'll write a small padding helper that inserts spaces before the last two characters of a skill line (probably its line end) until the content reaches an exact length. Jab goes to 254 and must be reported at line 2 with the new wording. Magic_Arrow goes to 253 and must produce no finding for line 3. That pins both sides of the limit.